On the aim trace, the Settle phase (orange) is hard to tell apart from the vermillion Approach beside it, and the dark blue FollowThrough probably shows poorly. Each phase should have a colour that stands out from its neighbours so a shooter can read the phases quickly.

PhaseColour maps each AimPhase to a QColor for drawing the trace: vermillion for Approach, orange for Settle, cyan for Hold, magenta for Release, and blue (0, 114, 178) for FollowThrough. Outside falls through to grey (150, 150, 150). Approach and Settle follow each other on the trace, and both colours sit in the same red-orange range, so the point where settle begins is hard to see. The dark blue is probably hard to see against the darker parts of the face.

I am changing only the colour values and keeping the function's structure and the grey fallback. Vermillion and cyan are easy to read, so they stay. Settle becomes violet, Release becomes lime, and FollowThrough becomes a lighter sky blue (86, 180, 233). Each phase then differs clearly in hue from the phases next to it. Nothing else depends on the RGB values as far as I know, but any test or legend that hard-codes these colours still needs a look. A useful test would check that the five phase colours are pairwise distinct and that none of them equals the Outside grey.